When a query selects a column that could come from more than one unexpanded star, the column analysis reports it with no sources. A typical case is joining two `SELECT *` CTEs and picking `order_id`. That output looks the same as a constant, so lineage consumers cannot tell "no sources" from "sources hidden by stars", and they end up trusting incomplete lineage. Such columns should keep whatever sources are known and carry a visible indication that stars hid the rest. The indication should survive derived tables and `UNION`, and the query-level star flag should be raised.

Today `resolve_in_relations` handles a name that matches in more than one relation of the same rank by returning true and appending nothing. `lookup_in_shape` with more than one star candidate returns a Maybe presence with empty sources. Either way the column comes out with an empty `sources` list and nothing else set, so `render` in the test prints "order_id <-" exactly as it would for a literal. `run_query_analysis` only raises `star` for true star projections, so the query record hides the loss as well.

I want the loss recorded at the point where it happens. I'll do that by pushing a special mark into the `Sources` list rather than threading a separate boolean through every step. That way it rides along naturally when sources are copied out of CTEs and subqueries and merged across set operations. `make_distinct` has to treat the mark as its own kind of source so duplicates collapse without merging it into a real table. In `analyze` the mark becomes `OutputColumn::star_limited`, and the lineage builder then sets `star` whenever any column has it. The mark is identified by address so that no real table name can collide with it.

A relation whose columns are known still takes precedence. The `found` rank is checked first, so `z` in the join of `SELECT *` with `SELECT *, 1 AS z` stays an unmarked literal, while `w` is marked. A `USING` key resolves to both tables' real columns and is not marked. The tests need to show each of these. They should also show that the mark follows columns out of a CTE built from a star join, and that under `UNION ALL` it sits beside the known `d.c:y`. To make that visible I'll extend `render` to append " +*" for `star_limited` and update its comment.